The demo-file loader has become a grab bag. Besides bringing a saved demo file into the playing demo, it also rebuilds the scenes, the post-processing graph and the overlay from the player's description, and reloads the music and beats. The whole-reload path and the demo-file path both reach into it for those pieces. I want rebuilding those standalone pieces to live on its own, apart from demo-file loading. That keeps each responsibility small, and other reload paths can use it without going through the loader.

Today, when a staged whole reload is ready, WholeReload::continueReloadAll rebuilds the overlay in place through demoFiles. It then takes the demo file and takes the prepared scenes and post-fx along with their recorded reads. Last it reloads music and beats, also through demoFiles. So the loader carries the post-process graph reference for these piece operations, not for parsing and diffing the demo file. I'm moving rebuildScenes/takeScenes, rebuildPostFx/takePostFx, rebuildOverlay, reloadMusic and reloadBeats into a separate DemoPieces object that owns the graph reference. The loader and WholeReload each take a DemoPieces& and call it directly. I'm not pushing the whole reload through the loader's takeDemoFile for everything. WholeReload sets piecesBuilt so the loader skips scenes and post-fx itself, and it calls the piece takes explicitly after the swap. That ordering has to stay exactly as it is: overlay first, then take the demo file, then scenes, post-fx, music, beats.

Other things need to move with it. LiveReloader must build DemoPieces before both DemoFileLoader and WholeReload and pass it to their constructors. The loader's header loses the graph parameter and those methods. Its includes for audio and BeatClock probably go with them. A test should check that a whole reload still swaps scenes and post-fx with their reads replacing the old owners' entries. It should also check that music and beats reload after the swap. And a failure in the overlay rebuild must still reset the staged reload without taking anything.